The grounder simplifies away aggregate literals whose guards are sure to hold, and negated aggregate literals that are sure to be false. That is wrong for #max and #min when no element is known to be true: such an aggregate may end up with no value at all, and then the literal fails, whether it is positive or negated. Today those literals are dropped as true, so programs get answer sets they should not have. Grounding must keep whatever condition makes the aggregate have a value.

In simplifyGroundBody the guard values are compared with the function's bounds fn.lower and fn.upper. When both lowerHolds and upperHolds are true, the literal is skipped as certainly true. For a negated literal whose guard interval misses the function's range, it is skipped because the aggregate is false. Both shortcuts assume the aggregate has a value. A #max or #min with no true element has none, and the literal then fails. So when fn.hasTrueElement() is false, the positive shortcut has to keep the literal itself by interning it through internAggregateLiteral. The negated shortcut, and the negated path that goes on to intern, need an extra positive literal that holds exactly when the aggregate has a value.

I build that literal from the same LITERAL and bindings, then widen the guards. The lower guard becomes integerTerm(INT32_MIN), inclusive. The upper guard is an empty TERM(), inclusive. Assignment is cleared, and the literal is positive. A #min equal to INT32_MIN must still count, which is why the lower bound is inclusive. Interning must still move the ground set and function into the tables. So I pull the body of internAggregateLiteral out into a static helper that takes an already built ATOM and returns its ATOMID. Both the old entry point and the new one use that helper. The new function is declared in the header, with a note on why "not" needs it. Tests should cover a #max whose guards are always met but which has no true element. They should also cover "not" of a #min or #max over elements that are not known to be true. In both cases the value literal must survive grounding, so no unwanted answer set appears.